When the tests that check narrow and wide sums write byte-identical composite files fail, the failure report dumps the full contents of both binary image files (FITS, TIFF, BMP). This buries the useful information. A failure should say only which case and which file differ.

Right now, in `Composite16.NarrowSumsWriteTheBytesOfWideOnes`, each output suffix is compared with `EXPECT_EQ` on the results of `test::readText`. Those results are probably whole-file strings. When they differ, googletest prints both operands, which here means two complete binary images rendered as escaped text. That output is enormous and unreadable. The streamed context already names what matters: `c.planned`, `c.added` and the suffix. The sibling `Composite` test has the same problem for `sR.fit`, `sV.fit`, `sB.fit` and `s.bmp`, so I'm changing both together.

Comparing with `==` inside `EXPECT_TRUE` keeps the check strictly byte-for-byte, but on failure it reports only the expression and my streamed message. I considered a helper that reports the first differing offset or the sizes. That would be more informative, but it is extra machinery for a regression check whose answer is simply yes or no. Passing runs behave exactly as before. The thing to confirm is that a deliberate mismatch now yields a short message that identifies the case and the file.